The container dispatch feature needs a server call that returns the day's print labels with each container's dispatch attached, so that the client can read both in a single round trip. Today the only way to get the print labels is GetEtiquetasImpressao. That method builds its field layout and its rows inline and hands back a finished packet. Nothing else can reuse those labels, because the column set and the cold-chain computation exist only inside that method. The labels GetEtiquetasImpressao returns must stay exactly as they are now.

GetEtiquetasImpressao parses its three day arguments and declares the packet's field list locally (the names, the dish's mode, QTHORASCONS, DTHRPREPARO and DTHRVALIDADE). It then runs the query, computes each row's preparation time and use-by through cold::useBy, and wraps the result with protocol::resultOk(packetValue(packetOf(fields, rows))). A GetExpedicao that returns the same labels plus dispatch columns has no way to get at either the fields or the rows. Copying the query and the cold-chain logic would let the two methods drift apart, and the client plans to read both through one labelsOfPacket.

My plan is to split the method in two. printLabelFields is a static helper that returns a reference to the field list, so the list is built once and shared. printLabelRows(day) is a member, because it needs m_db, and it returns the raw rows. GetEtiquetasImpressao then only parses arguments and packs the two together. GetExpedicao can append its own fields to printLabelFields and extend each row, keeping the column order, including the kNamed split, in one place. printLabelRows reads the fields through the accessor rather than a copy, but the kNamed count it relies on is still a separate constant that can disagree with the declared layout. Both helpers go in the header's private section, and the header needs protocol/packet.h for PacketField.

A test should check that GetEtiquetasImpressao's packet is unchanged: the same fields and row order, a null DateTime for the use-by when there is no preparation time, and use-by values computed as before. It should also check that GetExpedicao's label columns match these field for field.